The renderer script library spells out every function name three or four times: a hand-kept declaration, an entry in the registration table, a row in the signal list and a name in the signal-name array. The sound and GUI libraries repeat the same pattern. Adding or renaming a function means editing every copy in step, and a missed copy silently desynchronises registration order, signal look-up or error text. I want each library described once per function, with its Lua name, the message it sends and its exception wording together. Scripts must see exactly the same table, order, behaviour and error messages as today.

Today RendererLib declares about eighty-five static entry points by hand, grouped by comments. NY_RENDERER_LIB_SIGNALS separately lists the messages as CLASS or NONE rows, and from that list the header builds the SignalIndex enum, SignalNames, the Signal accessor, _Messager and _Signals. The source file then repeats the names in a luaL_Reg Functions table and defines SignalNames through NY_SIGNAL_NAME. Every function's identity is spread over places that only agree by convention, and the three closures CameraGetFrom, CameraGetTo and CameraGetCameraMatrix sit in the signal list but not in Functions, because AddLib adds them with a metatable upvalue.

The cause is that the two lists describe different things, functions and messages, which mostly coincide. A shorter signal list would not fix that. I want one list, NY_RENDERER_LIB, whose rows each name a Lua function, the message it sends and an exception-format tag. A shared NY_API_LIBRARY macro in script/api/LibSupport.h then expands those rows into the signals, the function rows, the registration table, the entry points and probably the bodies. The row kinds cover the irregular cases. SEND is the common case. SEND_EMPTY is for ShowTextureDebugger, whose message has no payload class. CLOSURE is for the camera getters that AddLib still registers. FUNCTION with NONE is for NewRendertargetBegin and RendertargetAddTarget, which send nothing. TWIN and MESSAGE go unused here but the GUI and sound lists need them. Because the macro takes all six parameters, every library's list has the same signature.

Names that differ must be written out. DrawFps sends SetDrawFps, DrawProfiler sends SetDrawProfiler, and NewRendertargetEnd sends NewRendertarget. The two-name form of SEND exists for these cases, even though most rows repeat the name. Order matters too. Registration follows the old Functions order, and signal look-up follows the old signal order, which also placed the camera getters after CameraRecalc, so one list can serve both orders. The sound library shows what happens when the orders differ: its function and message rows have to be split apart.

Exception texts must not change, and that includes a quirk. RenderGroupSetClear's message has no blank before "calling", so I give it its own format, NY_EXCEPTION_TIGHT, and tag its row TIGHT rather than fixing the text. The other rows carry P or N, which probably select the other existing wordings, and I need to check each against the body it replaces before tagging it. The not-initialised error gets a named constant, NotInitialised, holding "the renderer library has not been initialised", so the generated accessor can raise it the same way the hand-written Signal did.

Elsewhere, the source file swaps its static definitions and tables for NY_API_LIBRARY_DEFINITIONS, and the hand-written bodies that the macro now generates have to go. The monolithic message header gives way to the console, render-graph, renderer and renderer-object message headers, and I need to check that these cover every Msg class the list names. Callers that refer to RendererLib::SigName or SignalCount need a look, because those names will probably come from the macro from now on. The sound and GUI libraries move to the same scheme in step.

A test should pin down that the renderer table holds exactly the same function names, with the three closures present and returning a fresh vec4 or mat4. Init should resolve and class-check every signal in the old order. A call before Init should raise the not-initialised text. The exception text for each format should match the old one byte for byte, especially RenderGroupSetClear's.